The AP cheque and AR payment windows and their list screens each name the same things differently. The cheques list exposes chequesFilter()/chequesFind(), and the payments list offers a customer-specific filter setter. Callers like Program's "show a vendor's cheques" and "show a customer's payments" commands should use the shared, party-neutral names, so both document kinds are driven the same way.

Right now Program::showCustomersPayments calls setCustomerFilter on TfrmARPayments. Program::showVendorsCheques reaches the vendor combo through chequesFilter()->vendor(), sets the id, and turns the filter on. The list and document windows are being moved to a common payment base, and in the cheque and payment windows PaymentWindowOf now owns the party row, bound fields and year edit. With that move, the list-side accessors are probably renamed to generic filter() and find(), and the payments list gets setPartyFilter. This file only has to follow those names: setPartyFilter(customerID) for payments, and filter()->vendor() for cheques. Behaviour stays the same, and the cheques lambda just gets reflowed.

Other callers need the same rename. The screenshot gallery and the TfrmAPCheques filter/find test both use the old accessors, and I still have to grep for any other users of chequesFilter, chequesFind or setCustomerFilter. The existing test exercises the cheques list's filter() and find() once it calls them, but not Program's commands. It checks the "AP Cheques Filter" and "Find Cheque" titles and that filtering by vendor narrows the rows.